The option table drives both the parser and --help. The manual page and the shell completions, however, are written by hand, so they drift whenever an option changes. They should be generated from the same table, so each option also needs to record its allowed values and whether its value is a file.

Error messages name -j even when the user wrote --jobs. They should name the option as it was typed.

Also wanted: `--expect -` should read the expected lines from standard input, and be refused when the cases come from standard input too. A run's behaviour should be decided once, not pieced together from several booleans.

Today each entry in the `flags` table carries a Key, a short name, a long name, a value name and a help line. `help_text` walks that table, but nothing outside this file can reach it. To generate the manual page's options and the completions at build time, I need a public view of the table. That view must also say which values an option allows ("text json" for --format) and whether the value is a file (--report and --expect), so completions can offer files there. I am moving these fields into a public `OptionInfo` and giving each `Flag` a Key plus an `OptionInfo`. The Key stays private because it is the parser's business only.

A span of `OptionInfo` needs contiguous `OptionInfo` objects, and `flags` holds `Flag`s. Simply exposing `flags` would leak Key into the header. I am building a parallel constexpr array instead, copying `flags[0].info` through `flags[8].info`, and returning it from `option_table`. A `static_assert` that the two arrays are the same size catches the case where an option is added to one array but not the other. The order stays the --help order.

The messages today mix names. `read_jobs` hard-codes "-j", so `--jobs=4x` reports "-j: '4x' is not a number". The "needs a value" message prefers the short name. The other options hard-code their long names. I am taking the name as the user wrote it, before any "=", and using it everywhere a single option is blamed. `read_jobs` takes that name as a parameter. The existing test for `--jobs=4x` then has to expect "--jobs: '4x' is not a number". The cases using plain `-j` keep their text. The conflict messages after the loop keep their fixed long names, because they name a pair rather than one thing the user typed.

Options currently has separate tree, trace and check booleans, and the runner combines them with `expect` to work out what to do. I am collecting them as local flags during the parse and deciding a single `Mode` at the end. The order is check, then tree, then trace, then expect, then plain lines. Every conflicting pair has already been refused at that point, so the order only matters where check implies tree. I am splitting the combined "--trace: not with --tree or --expect" so that each conflict names its own pair. I am also checking "--check: needs --tree" before the report check. The runner code that read `options.trace` and `options.expect` switches to `options.mode`, and the command-line test reads tree through the mode.

For `--expect -`, the edge case is standard input being consumed twice. The cases come from standard input when there are no operands, or when "-" is among the operands. In either situation I am refusing with "--expect -: standard input is read for the cases already". A file argument named "-" elsewhere is unaffected. The runner then has to open standard input for "-" instead of a file, and must not close that descriptor afterwards.

Tests should pin down several things. `option_table` should have the same length and order as --help. --format should list "text json" as its choices, and --report and --expect should be marked as files. `--jobs` and `-j` errors should each echo the spelling used. Each split conflict needs its own message. `--expect -` should be refused with no operands and with "-" as an operand, and accepted with a named file operand. Finally, the mode picked for each valid combination should be checked.